Two copies of the program started at nearly the same moment can both end up running. This happens because being the running copy depends only on who listens on the local socket first. Exactly one copy per user should run. A later copy should reliably hand its activation request over and quit, even right after a crash.

Today `ActivatePrevInstance` asks `requestActivation` whether a copy answers on the socket. Only later, in `ListenForLaterCopies`, does the surviving copy `listen`. Between those two steps a second copy finds no listener and carries on too. `listen` also takes over a leftover socket, so it cannot tell a dead copy's socket from a live copy that has not started listening yet. The socket is a poor arbiter. I want a kernel-held, non-blocking `flock` on "<name>.lock" instead. The kernel drops the lock however the process ends, so a crash never leaves a stale claim, unlike a pid file. I open it close-on-exec so programs this copy starts do not keep the lock alive. The socket then only carries the request.

`claim` returns Taken when the lock is got, and also when this object already holds it. It returns HeldElsewhere on EWOULDBLOCK. Any other open or lock failure returns Failed with the path and `strerror`, which startup should report as a fatal error about the lock file. On HeldElsewhere the holder may not be listening yet, so startup probably has to retry `requestActivation` for a while before giving up. The destructor closes the descriptor. A test should start two copies together and check that exactly one shows its main window. It should also cover a runtime folder where the lock file cannot be made.